When a run is stopped partway through replacing several of a company's files together, the company can be left holding a mix of old and new files. When the company is opened next, the half-done replacement should be carried through, or dropped if it never fully started, before anything reads those files.

ACTUALIZ_DAT_EMPR sets up the company's work folder, assigns MVAR01, saves the session file and then goes on to read the consecutive file and the rest. Replacements such as the assignment table and its index now go through a staged set of files and a written record of the steps. That means a stop can leave a record behind, either complete or incomplete. Nothing at company load looks at that record yet, so the files that get read could be half swapped.

So, when the work folder exists, I call store::finishReplacements on it right after the folder is checked and before MVAR01 and any reads. That needs the store/File.h include. If it throws FailureError, I show a Stop message that names the failing file and carry on rather than abort the load. That part is probably worth a second look. The stop-at-every-file-operation test should check that reopening the company gives all-before or all-after contents.